When a dice button sits partly past the edge of its strip, its centred caption can still be clipped on the hidden side, and the fixed pixel margin ignores the form's scale. Long captions should shrink so they fit symmetrically in what shows, with scale-aware spacing.

Right now CaptionFont measures the visible part of the button, the smaller of width() and the strip's width minus x(), and subtracts a fixed Inset of 3 pixels on each side. That would be fine for left-aligned text, but the caption is drawn centred on the button's full width. When the strip cuts the button off on the right, the caption's centre stays at width()/2, so half the text can run past the visible edge while the measured room still says it fits. The room I need is twice the distance from the centre to the nearer visible edge, which is the smaller of centre and shown minus centre.

I also want the margin to follow the form's scale. So I express it in twips and convert with TwipsToPixels and form_.TwipsPerPixelX(). I do the arithmetic in double so odd widths don't lose half a pixel before I truncate to int. A test should cover a button clipped by the strip with a caption just over the symmetric room, and check that the caption shrinks.